The full analysis builds each pile's units (plane responses to unit head displacements plus stations), but nothing in that path uses them. Only the load combinations use them, and those run the stiffness-only analysis. The full analysis should stop doing this work, while the stiffness-only analysis keeps handing the units out unchanged.

Right now keep_piles calls keep_units for every pile after the scope branch, so it runs in both scopes. In the full scope the stations have already gone through compute_stations and been copied into result.stations by keep_stations. Building units there again means extra plane responses or cache lookups, plus a second copy of the stations, that no caller in the full path reads. The load combinations bring their own loads and ask for Scope::stiffness. So I am moving the keep_units call into the stiffness branch, right after KG is set. It still passes &st->stations when the pile is stepped and nullptr when a step count is below 1. I am not making it optional by flag, because this is simpler and matches what Scope already says.

After this, PileResult::units is empty in the full scope, so its comment, the PileUnits comment and the keep_piles comment need to say so. The existing test compares full.units against stiffness.units, so it has to change. Instead it should check that the stiffness scope agrees with the full analysis bit for bit: the same KCAP, each pile's K, KG, and the ZH of its unit stations matching the full result's station rows. Anything else that reads units from a full result probably still needs a look.